Importing a card from a path that is a FIFO with no writer makes the CLI hang. When the path is a directory or a device, the CLI does not report clearly what went wrong. Card import should read only regular files. For anything else it should fail at once with a clear "is not a card: it is not a regular file" message. A missing file should still report "cannot read …".

At present readCard opens the path with QFile, checks its size, and reads up to kMaxCardSize + 1 bytes. Nothing stops it opening a FIFO. A FIFO with no writer blocks the open or the read indefinitely, so the import hangs. A directory or a device would hit the same open-and-read path, and any error that comes out would be an unhelpful "cannot read" one. My fix is to route the read through a shared whole-file reader that refuses anything that is not a regular file. It reports distinct outcomes: read, tooLarge, notRegular, missing and failed. readCard maps these to its messages, and a non-regular path gets "%1 is not a card: it is not a regular file". I'm not adding an ad hoc stat before QFile::open, because the type check then happens before a separate open.

The test should keep the existing case where a missing file gives a message starting with "cannot read ". It should add a FIFO made with mkfifo and the temporary directory itself, and both must produce the not-regular message. A table loop handles all three, matching on contains instead of startsWith, and ADD_FAILURE names the path that failed to throw. If the FIFO case regresses it will hang the test rather than fail it, which is acceptable evidence.